Turning "HH:MM:SS" clock fields into shared QStrings is a per-field cost on the play-log hot path, and a large log is now decoded on two threads. The lookup should be cheap enough for the parser to inline, while every caller still receives text pointing into the one shared, never-freed table. Validation and results must stay the same: invalid text still yields an empty string.

Today `sharedClockText` sits in this source file. It checks for 8 bytes with ':' at positions 2 and 5. It reads each two-digit part with `twoDigits`, which returns -1 on a non-digit. It rejects hours above 23 and minutes or seconds above 59. Then it returns `QString::fromRawData` over 8 chars at `clockTable() + ((h*60+m)*60+s) * kStride`. The table is built once in a static local and never freed. Because the function body lives here, every clock field the parser meets costs an out-of-line call that the compiler cannot inline. I plan to move the parser and `twoDigits` into the header, probably as inline code. That means the table accessor can no longer hide in the anonymous namespace. It becomes `detail::clockTable()`, and the stride becomes the shared `detail::kClockTextStride`, which must still be 9 (eight chars and a NUL).

The table itself stays out of line, so there is still one copy. Its static-local initialisation is thread-safe, which matters now that two threads decode at once. A test should check three things: exact strings for 00:00:00 and 23:59:59, a null result for "24:00:00", "12:60:00", bad separators and wrong lengths, and that repeated lookups share the same data pointer.